The lambda and the points vector in the SummaryOverTheFrequencies test for TunerLab are wrapped in a way that does not match the project's formatter output. Reformat them so a formatting check over the tests passes cleanly and later edits produce smaller, readable diffs. Test behaviour must not change.

In SummaryOverTheFrequencies the `point` lambda's parameter list is split across two lines, with `int32_t changes` alone on the second. The initialiser for `points` packs two calls on its first line and puts the third call and `LabPoint{}` together on the second. That is probably not what the project's formatter, likely clang-format with its column limit, gives. So whitespace-only churn will keep turning up whenever the file is touched.

I'll put the lambda signature on one line, since it fits within the limit. I'll rewrap the braced list the way the formatter breaks it: the first call alone, then the second and third calls, then `LabPoint{}`. Hand-aligning the list some other way would just get undone by the next formatter run. No values, order or assertions change. The point with swr 9999 and the `LabPoint{}` without antenna values stay where they are, so the expectations on `Summarise` (for example `s.tuned` being 3) still hold. No new test is needed. It is enough that the existing test builds and passes as before, and that the formatter leaves the file unchanged afterwards.